A package download that stalls, with the server sending nothing more, hangs until the release's overall time limit runs out. That limit is deliberately generous so that slow connections can finish. The result is that a dead transfer keeps the user waiting for a very long time before any error appears. I want a download that makes no real progress for a while to fail promptly, with the usual "Download request failed: …" error. A download that is slow but still moving must be left alone until it completes. The stall threshold should be configurable on the updater's config so it can be tightened.

At the moment the network updater's download is bounded only by the release's `timeout`. The test fixture builds an `UpdaterConfig` with the manifest URL, public key, version and CA file, and nothing in that config speaks to transfer progress. If a server sends the first few KiB and then goes quiet while holding the connection open, the download sits there until the whole-request time limit expires. With a limit sized for slow links, that is a long wait for something that is already dead.

Raising or lowering `timeout` doesn't fix this. Shortening it cuts off slow but healthy downloads, and lengthening it makes stalls worse. What separates the two cases is throughput over a recent window, not total elapsed time. The error text the test expects, "Timeout was reached", reads like libcurl's timeout message, so the download probably runs on curl. Curl's low-speed limit fits this exactly: abort if fewer than N bytes per second arrive for T seconds. I'll add a `DownloadStallLimit` holding a byte rate and a duration, set as `config.download_stall`, with a default of 30 seconds and some rate. I'll wire it into the download request, and probably only there, since the manifest fetch is small. The implementation side still needs a look to confirm where the curl options get set.

The edge cases matter for the rate. The limit has to sit low enough that a slow trickle passes. In the test, the slow route writes 2 KiB every 250 ms, which is 8 KiB a second. Against a 1024-bytes-per-second floor over 1 second, that clears easily. The stalled route writes 2048 bytes once and then nothing, so it should trip the limit after roughly a second. That has to happen well before the server-side give-up, which is 400 sleeps of 50 ms, or 20 seconds, and that in turn is far below the 300-second `timeout`. Because the error comes from the stall and not from the server closing early, the message must be the timeout one and not a short-read or partial-file error.

The fixture needs two new content-provider routes and a `stall` member that `updater()` copies into the config. The stalled provider blocks in a server thread, so teardown could hang for up to 20 seconds. To prevent that I'll add an atomic `done` flag that the destructor sets, and the provider loop checks it. The destructor body runs before the members are destroyed, so the flag is set while the server is still alive, and the server is declared last so it stops first.

The test should pin down both sides with one release. First, with `timeout` raised to 300 s and the stall limit at {1024, 1s}, the slow route returns the full 16 KiB package. Second, after switching `download_url` to the stalled route, the download fails with "Download request failed: Timeout was reached". Together these show that the stall limit, and not the overall limit or the server, ends the transfer.